Ladder editor frames have editing commands but no search: users cannot find or jump to elements in a ladder program from the frame's command set. Search should be available in every ladder view frame, alongside editing, so large programs can be navigated.

In ProjectDocument::BuildFrameCommands, each ladder frame builds a LadderCommands object bound to the document, the UI and the CRivo5View. It registers it on the command set and hands it to frame.Keep so its lifetime follows the frame. Then the view's edit, insert and delete signals are connected to it. Nothing there offers search. I plan to put search in its own SearchCommands class and not grow LadderCommands, so editing and navigation stay separate. It gets the same doc_, ui_ and view arguments and is wired the same way: Register on the same command set, then Keep on the frame so it is not freed while the view exists.

The new header has to be included here, and the class itself is written elsewhere. Search probably needs no view signal connections yet, since its actions come through registered commands. I still need to check that its command IDs do not clash with the ones LadderCommands registers. A test should open a ladder frame, confirm the search commands are registered and run against that frame's view, and confirm that closing the frame releases the search object.